The drawing tests build paths to the calamine workbooks in the shared test corpus with a helper that is private to that one test file. Other tests, such as those for pictures read from old BIFF workbooks, need the same workbooks. Without a common helper, each test file would rebuild the same path by hand, and the copies could drift apart. I want one shared way to point at a calamine corpus workbook. The existing drawing tests should keep the same behaviour: find the same files and skip when the corpus is absent.

In this test file, a free function `CorpusFile` appends `/calamine/tests/` and the file name to `test_support::CorpusDir()`. Two tests use it: one checks that each sheet of `picture.xlsx` shows its image, and one checks that chart sheets in `issue438.xlsx` and `any_sheets.xlsx` list their charts. Both first call `rtl::FileExists` and `GTEST_SKIP` when the workbook is missing. The helper is local to this file, so another test that wants calamine workbooks has to copy it. That will be needed for the BIFF picture import, which copies stored pictures into the drawing as `Pict<sheet>_<n>` files.

I will move the helper into the shared test header, in `xls::api_test` next to `FixtureBytes`. It gets the name `CalamineFile`, which says which part of the corpus it points into. The body stays the same, so every path resolves exactly as it does today. I could instead keep `CorpusFile` as a thin wrapper here, but that would keep two names for one thing, so I will delete it and switch its four call sites over. I still need to confirm that this test file includes the shared header, so the new name resolves. I also need to check that no other file defines its own `CalamineFile` in the same namespace, since that would cause a redefinition error.

The tests in this file do not change otherwise. They load the same workbooks, make the same sheet and chart assertions, and still skip cleanly without the corpus. The useful check is that both tests still find and load their workbooks when the corpus is present. Any new BIFF picture tests can then call the shared helper rather than building the path by hand.